BackupKeeper depends on the whole unit link only to hear three signals: the block arriving, the levels arriving, and the levels giving up. The link is being split into separate exchanges. BackupKeeper should depend only on the block read and the level exchange it actually listens to. That keeps it clear of everything else the link does.

Today BackupKeeper takes a UnitLink pointer and connects to three of its signals. blockReceived stores the block as it arrived. levelsReceived keeps the backup with levels. levelsReset keeps it marked as without levels. Now that block reading and level exchange live in their own classes, the single link parameter no longer fits. I want two pointers, one to the block read and one to the level exchange. These are the narrowest dependencies matching what BackupKeeper listens to. Passing some aggregate that holds every exchange would hide that and bring the wide coupling back.

The forward declaration of UnitLink gives way to BlockRead and LevelExchange, and the implementation includes their headers. The signal names stay the same. UnsavedChanges gets the same split and also takes the block write for writeVerified. Whoever constructs BackupKeeper probably has to hand over both objects now, which still needs a look. A test should confirm the ordering: a block received from the block read is kept only once the level exchange answers or resets. The reset case must record the backup as without levels.